When copying the selected elements of the list into a folder, or making shortcuts or symbolic links to them there, the folder is picked first and the work runs later. If another program renames that folder and puts a link to some other folder in its place, the elements can end up in the link's target, which the user never chose. I want the work to stay with the folder as chosen. If the swap happens during the copy, the rest still goes into the original folder. If it happens before the run starts, nothing is copied or linked anywhere, and the user hears the usual failure beep.

The copy, shortcut and symbolic-link entries for selected elements probably rebuild the destination from its path string at each step. If the path is looked up again after the user picks it, and again for each element, then a folder swapped for a symlink sends everything after the swap through the link. The existing tests in this class check bips, messages and file contents after a run. None of them covers a folder that changes identity between the choice and the work, or during the work.

The cause is that every step resolves the destination by name. Re-checking the path before each element would still leave a gap between the check and the write. I'd rather hold the folder from the moment it is chosen and do every later step relative to that held folder. Before the run starts, I confirm that the path still names the same folder, and if it doesn't I refuse the run. This probably means the entry points of this window use the platform's held-folder and copy-destination code. The tests need the hook setters from those headers to trigger a swap at exactly the right moment, so I include them in this test file.

I need two tests. The first is for a swap during the run. I select a plain file and a folder with a file inside it, install a copy hook that swaps "dest" for a link to "dehors" when the first copy happens, and run FichierCopiSelElts. The swap must happen exactly once, so FenetreElements::remplacerParLien takes an atomic counter. At the end I expect no beep, both "a.txt" and "rep.d" (with its contents) inside "dest.old", which is the folder as chosen, and nothing in "dehors". The nested folder matters because the whole subtree has to be written through the held folder, not only the top-level items.

The second test is for a swap before the run, done through the hold hook. It is data-driven over all three entries: copy, shortcut and symbolic link, since all three go to a chosen destination. I push the folder answer, then an Ok answer for the failure message. Then I expect the counter at one, exactly one beep, and both "dest.old" and "dehors" empty. That shows the run was refused as a whole, with no partial work and no element leaking through the link.

Each test clears its hook after waiting for the run, so that later tests in the class run without it. The menu tests and the lower-level platform copy tests get matching cases, and their cleanup resets the hold hook as well.